Several source, test and benchmark files have lines that run past the project's column width. They show up in the encoded-word decoding (FindWord, the joined-word search, DecodeEncodedWords), in header lookup, in the benchmark's checksum and printf lines, and in the mail message tests and their failure table. The long lines are hard to read in side-by-side review and break the otherwise consistent layout. The wanted outcome is that every affected file follows the project's usual formatting, wrapped within the column limit, with no change at all in behaviour or test expectations.

Today the code works, but several statements are written on one long line. In the encoded-word code these include the `=?` plus name check in FindWord, the `joinStart` computation that clamps `cursor - name.size() - 1` to `from`, the `FindWord(text.Right(), "ISO", ...)` call with its `isoLimit` ternary, the Q-or-B choice for `decoded`, and the `isoLimit` adjustment after a replacement. Each overruns the width the rest of the file keeps to. The same problem appears in the header lookup's name comparison, the benchmark's checksum sum and second printf, and the test file's fixture class declaration, Fill call and kFailureRows table.

I want to rewrap these the way the project's formatter would, not by hand and not by renaming variables or pulling out helpers to make lines shorter. A restructuring would turn a layout fix into a logic change, and the expressions here depend on exact bounds, such as `at + 2 + name.size() <= cursor`, the `cursor >= name.size() + 1` guard against unsigned underflow, and `end <= isoLimit`, so I do not want to rewrite them. Running the formatter also keeps the layout consistent. It will probably rejoin a value assignment in the header lookup that was split by hand and now fits on one line. That is expected, not something to undo.

The cases to watch are ones where wrapping could change meaning. Every ternary and `&&` chain has to keep its operands and precedence when it breaks at `=` or at an operator. The single-statement `if` bodies, such as the one guarding `isoLimit`, must still be the only statement under their condition after they move to their own line. In the test, `"R\xE9union \x93" "demain"` has to stay two adjacent literals. Joining them would let the hex escape run into the following `d`, which is a hex digit, and change the expected bytes. Trailing comments like "Réunion “demain" and "André" need to stay attached to the right lines.

No behaviour should change, so I am adding no new tests. The existing tests, including every InterpretFailureTest row with its expected messages and flags, should pass with identical expectations. The benchmark's checksum and printed fields should be the same as before. After this, a formatting check over these files should report nothing.